The processing definition reader takes whatever a hand, an editor or another program leaves in a value field. It trims numbers to their first word and filters them. It silently drops codes it does not know. It checks the named files for only a few keys, so a missing input or output probe file is found only when TRAMUL refuses its control file. A damaged frequency list leaves the file half-read. Every value of every key should be checked the same way the other configuration files are checked. A bad value should be reported rather than carried into a run or a tool. The window and the run should reach the same verdict.

Today `LeeFicheroProcesado` splits each line into key and rest and hands both to `AplicaLinea`. That function is a long if/else chain. Each branch takes its value apart in its own way. Numbers go through `PrimeraPalabra` and `FiltraNumero`, two-part values through `DosPartes`, and switches through a local `Interruptor` over `RespuestaSN` that throws its warning away. Codes go through `TextoDe`, and an empty result leaves the field untouched. Only VESK, FSONDA and the three LISOT files have their paths checked with `CompruebaRuta`. INSONDA and OUTSONDA name probe files that nobody looks at before the tool does. ROUT decides far field by comparing the filtered text with "0", so "0.00" or "-0" is not taken as far field.

The root cause is that the keys and what their values must be exist only inside branch logic. Nothing can enumerate them, and nothing checks them uniformly. I want the keys declared as data. Each key gets the kinds of its values: decimal, integer, path with its width, S/N switch, code from a table, or count. A small action then writes the already-read values into `DatosProcesado`, `DatosTramulMoltep`, `DatosKarvo` and the other records. The shared `LeeValoresLinea` in config does the reading, presumably with the same boxes the other readers give. It returns false for a line it refuses, and I skip that line. I could keep the chain and add checks branch by branch. That would leave every key to get its checks right by hand, and a test still could not list the keys. So I expose `ClavesProcesado()` built from the same table.

Some behaviour has to survive the move. The INI_ keys set their process flag to -1 and their element of `DatosProcesado` to "1". I keep that in a `Bandera` helper, and TRAMUL and MOLTEP also copy their element into index 4. FICH_RNF and FICH_REF still set their presence flags from whether the path is empty. INSONDA and OUTSONDA keep offering only the probe types the window has, through a window-specific table. ROUT now compares the parsed number with zero. The dereference of `ParseDecimal` relies on the reader having already accepted the value as a decimal. An unknown key is still ignored and marked, and any key but FIN still marks the file as ours. I now decide both of those before reading the values.

NO_FREC stays a special case because it reads the following lines itself. When its count or list is damaged, I no longer clear the list and return on the spot. I break out of the loop and let `TerminaLectura` give its verdict. Whenever the file is not taken, I clear `FrecuenciasProcesado` and reset `FrecuenciasEncontradas`, so a refused file never leaves a partial list behind, whatever the cause.

The removed `DosPartes` and `Interruptor` helpers have no other use here. `SN` stays for the writer. Some existing tests probably depend on the old laxness. The tool-failure test relied on a missing probe file reaching TRAMUL, and now that file is checked at read time. That test has to create the file and then remove it after the check, before TRAMUL starts. Other fixtures with values the reader now refuses will need a look and probably an adjustment.

The main test should run a table of hostile values through every value of every declared key. The table includes overflowing exponents, comma decimals, NaN, device names, overlong paths, control characters, codes no table holds and very long digit strings. Each is tried in definitions the window opens and the run executes. Opening and running must agree, with the same boxes. No box may show a run-time error. Any definition both accept must produce control files each tool reads without failing.